The spelling benchmark includes its headers by short, ambiguous paths such as "editor/...", "spelling/..." and "support/...". Sources are being regrouped into core, gui, render and bench areas. This benchmark must keep building, and each include should show which layer it depends on.

Right now this benchmark pulls in CWSpell and SpellHighlighter from "editor/", RtfDocumentAdapter from "platform/", the spelling session, service, catalog and splitter from "spelling/", and EntryTextMaker and GoalSummary from a bare "support/". Once the tree is split, those short paths either stop resolving or depend on include-path order. The bare "support/" is the worst case, because the tests also have a "support/" directory (FakeSpellChecker, GuiTest). So I'm switching to fully qualified paths: "bench/support/", "core/spelling/", "gui/editor/" and "render/". I'm not adding more include directories to keep the old names working, because that would reintroduce the ambiguity.

The includes get re-sorted alphabetically by their new prefix, which matches how the other sources are being updated. Nothing about the measurement itself changes. The test here is simply that this file and the rest of the benchmark target still compile and link against the moved headers. I probably also need to check the build files so their include roots point at the repository top level.